When a message box or dialog opened from the options window ("选项") closes, the keyboard focus does not come back to that window, so the user must click before typing again. Also, when the next start offers back a kept line and the user accepts, the options window should appear at once with that line unsaved, instead of the user having to click the tray icon to see it. The end-to-end test should check both.

In typedLinesAreNeverLost the test presses Escape to cancel the "choose another file" box and waits only until no message box is shown. It never checks where the keyboard focus goes. Later, after answering 是 to the kept-line offer on the next start, it waits kClickGapMs and calls openOptions() by clicking the tray icon. That hides the fact that the editor with the recovered line should already be open. I want the application to hand focus back to the options window whenever a modal box or dialog closes. In OptionsWindow::onPreviewClicked I am adding a Dialogs::FocusReturn object made from `this` before the FontDialog is built. The other places that raise boxes over the options window probably need the same treatment, and that still needs a look. Acting per call site keeps the return tied to the window that owned the box. A global focus hack would be the other route, and it is not what I want.

The test should pin this down. After the cancel, it waits until `xdotool getwindowfocus` returns the options window id. After the recovery answer, it waits for a visible window whose name matches "^选项" with no tray click, stores its id in `options`, and then checks that the caption is "选项*". Using waitUntil on both checks covers the delay before the window manager shows the window or moves the focus.